The rule for which store a player sees at a vendor NPC is pinned by only one scenario, two players in a map of type 18. Nothing fixes the boundaries. The shared store should apply only when the NPC stands in a map level from 138 to 191 and the game's map type is 18. Every other level or map type keeps one store per player. Without coverage of these edges, an off-by-one or a wrong map-type check could go unnoticed.

The existing VendorStock test shows that in a map of type 18 two players reach the same store, and elsewhere each player keeps his own. It checks this through ItemListOwnerValue. It does not test the level range or other map types. I want one table-driven test that calls StoreOwnerKey directly. For each case it sets game_->mapType and places npc_ in a fresh room at the case's level. For both alice_ and bob_ it expects kSharedStoreOwner when the case is shared, and the player's own unitId when it is not.

The cases that matter are the two ends of the range, 138 and 191, which count as shared. Just outside them, 137 and 192, are not shared, and neither is level 1. The usual kMapLevel is used with kMapTypeGheed, and with kMapTypePlain, kMapTypeNone and kMapTypeShard as the other map types. A SCOPED_TRACE naming the level and map type makes any failing row obvious. I reuse the same NPC and re-place it each iteration instead of building new fixtures. I still need to check that Place moves it cleanly between rooms. This pins the rule itself rather than one example of it. The test adds no new production behaviour.